The differentiable reflection path does not treat a non-finite ray tmax the way the native trace does. The native trace reads +inf, -inf or NaN as unbounded, but here a NaN bound finds no hit at all. Its accumulation also accepts a material payload with fewer entries than the scene's global primitives, which the detached flavour refuses. Both flavours should agree on bounds and should refuse the same inputs.

At the moment `route` hands the caller's rays straight to `trace_reflections<false>`, or to the single-bounce path, so their tmax is used as given. `Scene::intersect` compares against that bound, and a NaN makes every hit fail the comparison. The native flavour reads any non-finite tmax as unbounded, so the two flavours give different chains for the same input. The shared helper `unbounded_unless_finite` selects +inf wherever the detached tmax is not finite and keeps finite lanes together with their derivative. I take `rays` by value, apply the helper once at the top of `route`, and skip it when n is 0. Putting it here, and not inside `intersect`, keeps the change confined to the places that take caller bounds. Chain re-evaluation gathers tmax per representative ray, so it needs the same treatment.

For materials, `accumulate_reflections<false>` today only checks that the payload is non-empty and that its fields have matching widths. The detached flavour additionally requires at least one entry per global primitive, written as a separate `require`. I move that check into `check_material_payload` as a `triangles` argument, so both flavours pass the width of `global_triangle_info_detached().p0` and neither can skip it. Tests should check that a NaN, +inf or -inf tmax gives the same hits as an unbounded ray in the AD flavour, and that gradients still flow through a finite tmax. They should also check that a payload one entry short of the primitive count is refused with the same message in both flavours.